Starting a recording creates its file, and on a network share that has stopped answering, that create can hang. When it does, the thread that called Start hangs with it, and so does the host. We need a way to run such a system call with a time limit. If the call finishes in time, the caller gets its result back as usual. If it does not, the caller gives up at the limit and carries on. The abandoned call then cleans up its own data whenever it finally returns, and unloading the library still stops it if it is still stuck.

The platform layer already knows how to handle a thread it has given up on. CallWatch marks a call as given up, and StopGivenUpThreads stops such threads for good when the library unloads. Thread, WakeSignal, SleepMs and TickCountMs are also available. What is missing is a single entry point that puts these together. That entry point would start a thread for one call, wait on a signal for at most `ms`, and either take the result or hand the call off. I will declare it next to StopGivenUpThreads. Its doc comment must state the contract: on true the argument belongs to the caller again; on false `release(argument)` will run later and must free it. The call itself must not hold a lock or allocate while it may hang. The file sink's Start is probably the first user, together with a log line for a start that failed, but that wiring still needs a look.

The difficult part is ownership. A detached thread with no bookkeeping cannot work, because the unload must be able to find it and stop it. That is why the call's thread enters and leaves a CallWatch. One heap object holds the work, an atomic state, the signal, the watch and the thread. The caller owns it until it gives up, and the call's thread owns it afterwards. The call can finish at the same moment the caller gives up, so both sides try a compare-and-swap from running, one to done and one to given-up, and exactly one of them wins. If the caller loses, the call finished after all: the caller clears the give-up record, joins the thread and returns true. If the thread's Leave reports that it was given up while inside the call, the thread waits, sleeping 1 ms at a time, until the caller has set the state to given-up. Only then may it release the argument, forget its thread handle, delete the object and call Gone last. After Gone nothing of the call is touched again.

Several edge cases need care. If the object cannot be allocated or the thread will not start, the call runs on the caller's thread and the function returns true. The wait loop re-checks the state after each wake, which covers spurious or early wakeups. It measures elapsed time with unsigned subtraction from a start tick, so a wrap of the 32-bit millisecond counter does no harm. Acquire and acq_rel ordering on the state make the call's results visible to the caller before it reads them.

A test should pin down both outcomes. A quick call with a 1000 ms bound returns true and its result, and release is never run. A call that blocks until it is told to return, given a 300 ms bound, returns false no sooner than about the bound and well before 2000 ms. Its release has not run at that point. Once the call is let go, its own thread runs release.